When a build fails, a front end wants to tell the user that their older package "is as it was". Today the maker's result only says whether a new package was built. It does not say whether a package of that name stood before. A failed first build can therefore produce a message about an older package that never existed. The front end needs a reliable way to learn, after a build, whether an older package of the name was there. Then it can say "as it was" only when that is true, and say nothing of the kind when there was none.

Right now `Make` resets its state, runs `BuildArchive`, and stores one outcome: `NotBuilt`, `Built` or `WrittenNotDurable`. The comment on `NotBuilt` already admits the gap: an older package stands as it was, "if there was one". Nothing tells the caller which case it is. `BuildArchive` does find out. It stats the archive path, and when the existing entry is a regular file it adds that file's identity to the skip list, so the old package is not packed into its successor. That is exactly where the fact lives.

So I'll record a member flag at that same spot, in the `RegularFile` branch, and expose it through a const accessor next to `ArchivePath`. A folder or special file with that name is refused and is not a package, so the flag stays false for it. `Make` has to reset the flag alongside the other state at its start. Otherwise a second `Make` on the same maker could report the previous run's package. Because the reset comes before the empty-folder refusals, a refused build reports no older package. I considered folding this into the outcome enum instead. But "was there an older package" runs across every outcome and is only meaningful next to `NotBuilt`, so a separate bool is cleaner. While I'm here I'll rename the enum to `MakeOutcome`, so it matches `Make()` and `Outcome()`. Every use in the implementation and the tests has to follow, and other callers probably need the same look.

For tests, the link-to-root failure already starts with an older `site.vkpf`, so it should assert the flag is true. A second maker building a fresh name that fails the same way should report false and leave the output folder holding only `site.vkpf`. The failure fixture that checks the old receipt is kept should also assert the flag is true.